Several parts of the codebase each parse a whole decimal number in their own way. There is a private helper in the HTTP head and Range parsing, a hand-rolled digit loop for proxy port numbers, and a sign-aware from_chars routine for the thread-count setting. They differ in small ways and are easy to get subtly wrong. I'd like one shared, tested way to read a decimal number. It should accept only digits (plus an optional sign for the signed form), allow nothing around them, and reject anything out of range. Every caller should then rely on it, so the accepted forms are consistent everywhere.

In this file an anonymous-namespace parse_u64 takes a string_view and an out-parameter. It rejects empty input and any non-digit, then runs std::from_chars and insists on success and full consumption. Two places use it. One is parse_request_head for Content-Length, where a bad value makes the whole head invalid and a positive value sets has_body. The other is answer_range, which parses the suffix form and the first-last form of a Range header. Other parts of the project do the same job by other means. The port parser checks length, loops over digits and caps at 65535. The thread-count reader handles a sign and range-checks against int32. Duplicating this invites drift.

I'll move the unsigned parser into the shared text module as text::parse_u64, returning std::optional<uint64_t> so callers don't need a dummy variable. Alongside it goes a signed text::parse_int32 built on it. The signed version strips one leading + or -, parses the magnitude, and allows one extra unit of magnitude for negatives, so INT32_MIN is accepted. Returning an optional fits the existing callers better than a bool plus out-parameter, because answer_range already branches on "parsed or not".

In answer_range the behaviour has to stay the same. The suffix case must still return whole on a bad number, unsatisfiable for zero or an empty resource, and otherwise the last min(tail, size) bytes. The open-ended case with an empty b must still mean UINT64_MAX. A bad b, or a last below first, still gives whole. A first at or beyond size is still unsatisfiable. Folding the empty-b case into a single optional keeps all this while removing the separate branch. In the port parser I keep the five-character cap so leading zeros beyond that are still refused, and the empty check now comes from the shared parser. The thread-count reader keeps its whitespace trimming and falls back to 0.

The shared test should pin down both parsers together. Cases should include leading zeros, signs accepted only by the signed form, the exact int32 and uint64 boundaries and one past them, and a bare sign or a doubled sign. It should also cover empty input, surrounding spaces, and exponent or hex forms, all of which are refused.